The positional writer has two near-identical retry loops, one for ordinary writes and one for uncached writes. Every fix to the EINTR handling, short-write handling or offset bookkeeping has to be made twice, and the two copies can drift apart without anyone noticing. I want one write path that serves both modes and behaves as today: it writes at a given offset or at the file position, and uncached writes still fall back cleanly when the kernel refuses them.

Today `write` sends cached writes through `::write` when the offset is negative and through `::pwrite` otherwise. When `uncached_` is set it hands off to `write_uncached`, which loops on `pwritev2` with `RWF_DONTCACHE`. If that fails with EOPNOTSUPP or EINVAL, it sets `dontcache_refused_`, retries without the flag, and calls `drop_written` on the total at the end. Both loops retry on EINTR, advance `data`, and move the offset only when it is non-negative.

`pwritev2` already covers both modes. An offset of -1 writes at the current file position, and with no flags it is an ordinary positional write. So I can fold everything into one loop over `pwritev2`. The flags are `RWF_DONTCACHE` only when `uncached_` is set and the kernel has not yet refused it, and 0 otherwise. I could instead keep `::write`/`::pwrite` for the cached case and pick the call per mode, but that keeps two code paths and leaves the drift problem in place. The private `write_uncached` declaration goes away from the header.

Two conditions need care. The refusal retry has to key on `flags != 0`, not on `!dontcache_refused_`. Otherwise a genuine EINVAL on a plain cached write would set the refusal flag and loop back instead of failing. `drop_written` must run only when `uncached_` is set and the flag was refused. One behaviour change is possible: the old cached path treated any negative offset as "use the file position", while `pwritev2` gives that meaning only to -1. Callers probably pass -1, but that still needs a look. A test should check that a cached write at -1 advances the file position, that a positional write leaves it alone, and that the refusal fallback and page dropping happen only in uncached mode.